A few spots in the thumbnail store and the work-queue test do not match what the project's formatter produces, so a format check flags them. Bring these lines in line with the formatter's output so that formatting stays consistent, without changing any behaviour.

In ThumbnailStore::load, the assignment of request->dequeue_ is one long line holding a lambda that captures this and a weak_ptr to the job and calls queue_.cancel on weak.lock(). It probably runs past the column limit, so the formatter wants the body on its own line with the closing brace below. The three comment lines about malloc_trim and AddressSanitizer, just before the #if !defined(__SANITIZE_ADDRESS__) block, sit at the deeper indentation. The formatter places them four columns shallower, probably because a preprocessor directive follows them. In the PriorityWorkQueue test, the queue.add call that passes a multi-line lambda and the priority 0 gets the same rework: the lambda and the trailing argument each go on their own line.

I take the formatter's output as it is rather than hand-tuning it. That way a later format run leaves these lines alone. The tokens stay exactly the same, so the lambda captures, the cancellation under request->lock_, the malloc_trim guard and the test's assertions all behave as before. Nothing new needs a test. The existing tests should still pass, and a format check over the project should now come out clean.